Message boxes the updater shows still have their captions cut off on some desktops. On GNOME, and with Qt drawing its own title bar on Wayland, a caption such as "Firmware Update" shows as "Firmware Upda". Under some window managers, weston for one, a box also appears away from the window that raised it. Every box should be wide enough for its whole caption in any of the title bar styles we meet, and it should stand over its owner window. The test harness must be able to check both.

Right now the test's box watcher records each visible QMessageBox. For the caption width it takes the box's own font made bold, which is how openbox draws a title. The production sizing works the same way, so the test only proves the box fits an openbox title bar. mutter draws captions in Cantarell Bold 11, and Qt's own Wayland decoration uses 14 pixels. Either can be wider than the bold box font, so a box can pass the test and still have its caption cut. The watcher should therefore measure the caption in all three fonts and record the widest. That way the check in the test covers the worst desktop we know of. I keep this as a small static helper next to AnswerVisibleBoxes rather than reusing production measuring code, so the test doesn't simply agree with whatever the code under test computes.

For placement, the watcher also needs to record where each box is and what it is attached to. I capture frameGeometry(), since a window manager places frames, and windowHandle()->transientParent(). With those, the test can assert that each box is transient for the dialog's window. On xcb, where a client can learn positions, it can also assert that the box's frame centre lies inside the dialog's frame. On Wayland positions aren't known, so only the transient parent is checked there. The box is visible when I read windowHandle(), so the handle should exist.

The production side changes along with this. MakeRoomForCaption has to measure with the same widest-font idea and leave room for centred captions. A separate step re-centres boxes that a window manager moved away from their owner. The test should pin down three things for each box: its width is at least the widest caption plus the title bar buttons on both sides, its width exceeds its text, and it sits over the dialog.